When a four-segment proportion is exactly what an open goal concludes, it should be recorded as a proportional-segments fact. Today it can probably end up stored in some other form, such as a segment ratio, when one side's ratio is already known. The goal then never sees a matching fact and is not recognised as proved.

In the four-line proportion path, once AB:CD is already known as a ratio ("2" in the test), a new proportion AB:CD = EF:GH can probably be reduced to a derived ratio for EF:GH instead of being kept as a proportion. That is fine for the fact base in general, but a goal registered in construct::goal_registry as kind_proportional_segments with those eight points then has nothing of its own kind to match. The fix I want is narrow. Before reducing, proportion() should check the open conclusions (up to construct_data.conclusions_count) for a proportional-segments goal naming these points, and keep the proportion if one matches. Storing both forms every time would be the wider alternative, but it duplicates facts and needs more care to keep the indexes consistent.

The test sets one conclusion naming the same A through H and expects proportion() to return result 1 with kind_proportional_segments. It also expects segment_ratios_count to stay at 1, so only the earlier ratio exists and no extra ratio is created. I still need to check that the goal state is reset between tests and how point order or permutations of the eight points should match. The neighbouring segment suites gain TearDown checks that the indexes of the segment-length, midpoint, equal-segment, segment-ratio and proportional-segment kinds stay sound, which should catch any store path that leaves one of those indexes inconsistent.